RGB images with 16 bits per channel and a plain matrix-and-curves profile always go through lcms2's full transform on the way to sRGB, which is slow for large pictures. Only 8-bit matrix images take the fast table path, and even that spends nine multiplies per pixel. I want 16-bit matrix images converted fast as well, staying within two 16-bit steps of lcms2's exact transform, including saturated colours that sRGB clips. I also want the 8-bit path faster while it stays within one level of lcms2. Alpha must be left untouched, and converting in place must give the same result as converting to a separate buffer.

Today `MatrixShaper8::build` turns each source curve into a 256-entry table of linear light in 14-bit fixed point. It stores the source-to-sRGB matrix as int32 in that same format, and it fills an encoding table of `kOne + 1` entries from the reversed sRGB curve. For every pixel, `convert` does three lookups, nine integer multiplies and three rounded, clamped indexes into that table. That is correct, but most of the work repeats for every pixel. Anything in `Rgb16` or `Rgba16` skips all of this and goes straight to `cmsCreateTransform`.

Each 8-bit input level has only 256 values, so its contribution to all three output channels can be worked out once. If I pack the three shares into one uint64, in 21-bit fields, one pixel costs three loads and two adds. Shifting and masking the sum then gives the three indexes into the encoding table. The catch is negative matrix weights, which are common when going from a wider gamut to sRGB. A negative share would borrow from the field above it. So I give each share its own bias that lifts its smallest value to zero. I make every output channel's biases add up to the same total, so that a single encoding table serves all three channels. I also add half an index step to the first share so that truncating the index rounds. I compute the largest possible sum. If it reaches `kFieldLimit` I give up and leave the image to lcms2, just as the weight-under-4 check in `source_to_target` already does for odd matrices. The top field has nothing above it, so it needs no mask.

I also want to stop building the 8-bit table from `cmsReverseToneCurve`. Each entry now takes the nearest level directly. For that I compare against thresholds from the forward sRGB curve evaluated half a level below each level, and I walk up once as linear light rises. Steps below zero fall naturally to level 0, and steps above white stop at 255. The table holds exactly `(largest_sum >> kIndexShift) + 1` entries, so no index can fall outside it and no clamp is needed.

For 16 bits, packing does not work as well, because every input channel would need 65536 uint64 entries and the field widths would get tight. A float path is simpler and accurate enough. There is one 65536-entry linear table per channel, and a channel reuses the table of the channel before it when the profile hands back the same curve pointer for both. The matrix is kept in float. The encoding table has 2^14 steps and is read with linear interpolation, with one extra duplicated entry at the end, so that a clamped 1.0 can still read `step + 1`. Samples are copied in and out through a small local array with `memcpy`. That avoids assumptions about alignment, and because each pixel is read before it is written, converting in place is fine. Alpha and the 3-or-4 channel split are handled in one place. Out-of-gamut results are clamped to 0..1 before rounding, which covers the saturated colours that sRGB clips.

Around this, `SrgbConversion::Transform` needs to hold a 16-bit shaper and dispatch to it in `run`. `prepare` should try it for `Rgb16`/`Rgba16` before falling back to lcms2. The shared helpers (`source_to_target` and `source_curves`) keep the two builders from drifting apart. The `convert_in_place` and grey-table code that turns grey into RGB also needs a look as part of this.

Tests should pin the 16-bit shaper against lcms2's exact transform, built with `cmsFLAGS_NOOPTIMIZE`, at a worst error of two 16-bit steps. The inputs should cover every 8-bit level of grey and of each primary, plus random colours with many channels at 0 or 65535. The tests should also check that in-place output matches out-of-place output, and that alpha survives. The existing 8-bit test should keep passing within one level. A largest-delta-E figure next to the mean and 95th percentile would catch outliers that a mean hides.